The colour helpers are named unevenly. The predicates read as IsStandardColor and IsSystemColor, but building a colour means calling ColorFromRGB for a plain RGB value, SysColorValue for a system-colour index, and IsSysColorValue to test whether a value is a system colour. Callers have to remember two naming schemes for one idea. Please rename the helpers so that a colour is made with RGBColor(r, g, b) or SystemColor(index) and tested with IsSystemColor(color). The produced values and all behaviour must stay exactly as they are, and every caller and test should use the new names.

The colour code builds values through ColorFromRGB and SysColorValue and tests them with IsSysColorValue. The name-lookup side already uses the shorter forms IsStandardColor and IsSystemColor, which take a name string. So the colour tests mix IsSystemColor("threedface") with SysColorValue(15) on nearly neighbouring lines. The split has no technical cause. It is only naming, and it is what I want to fix.

I'm renaming in place: ColorFromRGB becomes RGBColor, SysColorValue becomes SystemColor, and IsSysColorValue becomes IsSystemColor. I considered keeping the old names as thin aliases that forward to the new ones. That would leave two spellings for every operation, which is the problem I'm trying to remove. The callers I know of all live in this codebase: the colour-table builder, CssTextToColor, HtmlToColor, both ResolveSysColor implementations, and the tests. So a clean rename is manageable. The declarations and definitions still need changing wherever the helpers live, probably next to the SysColors header, and I'll search the whole project for any remaining uses of the old names.

The rename of IsSysColorValue is the part that needs care. IsSystemColor already exists taking a colour name, so the value test becomes an overload of that existing function rather than a fresh name. Calls with a string literal should still choose the name version, and calls with a TColor should choose the value version. I need to check how TColor is defined. The tests put a bare 0 into a std::vector<TColor> and compare ColorNameToColor results against 0, so TColor is probably an integral type. In that case IsSystemColor(0) resolves to the value overload by exact match, not to the const char* one. If TColor turns out to be an enum, a literal 0 would go to the pointer overload instead, and that needs a look before I rely on it. The overload also means a call like IsSystemColor(someStdString) must still reach the name version.

Both ResolveSysColor implementations switch to IsSystemColor(color) with no other change. The platform build still reads GetSysColor with the low byte as the index. The fallback build still uses its table of classic defaults. The CSS and HTML parsers keep the same arguments: clamped CssComponentToByte results and HexPair components. In FromRRGGBB and CssTextToColor the continuation lines were aligned under the old, longer call. After the rename they will sit a few columns off, so I should run the formatter over those spots.

Every expected value in the tests stays the same. Only the constructor name changes, so the tests become a check that the renamed helpers produce the same values. Navy still resolves to (0, 0, 128). ButtonFace and ThreeDFace still equal the system colour with index 15. System colour 5 still writes out as the same "#RRGGBB" that ColorToHtml gives and reads back through HtmlToColor to ResolveSysColor of that value. Its luminance still matches the luminance of the resolved colour. The round-trip test over the whole named table keeps checking that nothing in the table building moved.

The test to lean on is the one that has both IsSystemColor("threedface") and IsSystemColor("red") in it. It should still pass unchanged, which shows the string overload is intact next to the new value overload. Beyond that, a full build of both the windowing and non-windowing configurations should fail loudly on any leftover use of an old name. That compile error is the main guarantee that nothing was missed.